The close-during-a-swing test only checks that fewer frames than a full stop are drawn after the close box is used. A program that keeps drawing for hundreds of frames after reading the close would still pass. The test should instead show that once the program has read the close, it puts at most the one frame it was already drawing on the screen, and then ends cleanly.

Today the test restarts the frame count and then calls x11.Ask_To_Close(window). The count therefore covers everything drawn from the moment the close is sent, and the test only checks it against Stop_Frames, which is 437. That bound is loose. A stop draws 437 frames, but a fault that keeps swinging for dozens of frames after the close would still pass. The trouble with a tighter bound is that counting from the send also takes in frames drawn before the program's event loop even reads the close, so a tight limit would be flaky. I need a point that marks "the program has read the close". Pinging on the same connection right after the close gives me one: the answer comes in the turn of the loop that reads the close or in a later turn, so restarting the count at that answer counts only frames drawn after the read.

I'll fold the close and the ping into one watcher call, Ask_To_Close_And_Count_After, and add Close_Read() to report whether the answer came. The watcher still needs to restart the count when the answer arrives. The bound becomes the frame in flight. Each frame is a single drawing request that the server reports once, so that frame can add at most one, giving a limit of 1 with EXPECT_LE. If the program never answers the ping, the count still runs from the close. The failure message should say which of the two cases applies, so a failure can be read correctly. The exit status and exit code checks stay as they are.